Scripts often build a string by joining a variable with a literal and storing the result straight into a variable, usually inside loops. Today that pattern is only partly sped up: the join runs fused, but the store still runs as a separate step, so every pass builds a fresh string and then copies it in. I want the whole load, literal, join and store to run as one faster step. Results must stay exactly what the instructions give one at a time, including stores into globals that do not yet exist, into slots holding an int, and into a variable that is also the source.

The decoder already fuses two string patterns that start with a string load followed by push_string: a comparison followed by a branch becomes StringCompareJump, and a concat becomes ConcatConstant. Nothing looks past the concat. So a following set_string_pop still goes through the general store path, and the joined text is built in a new block and then assigned. For the common "x = y .. literal" shape, and especially for a variable joined onto itself in a loop, that is one allocation and one store more than needed.

I plan a ConcatAssign form that the decoder chooses when the concat is directly followed by AssignStringPop. The store's flags must name a known scope, and the remaining bytes must reach past the store's variable operand. Otherwise it falls back to ConcatConstant, so the existing fusion is unchanged. The fused step can write in place when the target alone holds a block of the result's size, and it must take the ordinary path when the block is shared or the target holds something else. Fusing only the store side (a store-of-top-of-stack form) would miss the point. The saving comes from knowing, before building the result, where it will go.

The literal is the other half. The fused forms want to take its length from the stored count rather than search for the terminator each run. That is only correct when the literal's last byte is its only NUL. So I am adding a check to the shared guard that requires exactly that and returns false for an empty count. It now covers StringCompareJump as well, and a literal that fails it simply is not fused. I am also forcing text_relation inline, since the comparison sequences call it on their hot path.

The cases I worry about are these. A target that shares its block with another variable must not be mutated, because the other variable would change too. A target joined onto itself, including with an empty literal, reads and writes the same block. A global store creates the variable on first write, and a second store overwrites it. A slot declared int can be assigned a string. Each of these could go wrong with an in-place write or a reused block.

The test should run one script both fused and with one_at_a_time and require identical output. It should also pin the literal lines, so that both paths cannot drift together. The comparison part covers each relation but le against a literal, a global against a literal, and le and ne between two variables. It sums bits into 207, which probably depends on the comparisons ignoring letter case, as text_relation's comment suggests. The join part loops a store into slot 2 and copies it into slot 1 so the block is shared, then rejoins slot 2 onto itself. It stores twice into a fresh global and stores into the int slot, and it checks "abcd abce abcdx abc? abc1".